When the desktop session ends, or someone presses Ctrl+C or closes the terminal it was started from, Quelto Drive should leave just as it does after "Esci": exit with status 0 and remove the tray icon's temporary files. Starting it a second time while it already runs should show the running program's window and end with status 0, so that only one engine works on the data directory. This must also hold when the second start has no session bus in common with the first, when the data directory path is very deep, and when two starts race.

The only start-up behaviour the tests cover today is that the program opens its window and tray menu and ends with status 0 when "Esci" is chosen. Nothing covers the other ways a desktop program gets started or stopped. I am reworking the builder so that SIGTERM, SIGINT and SIGHUP end the event loop the way exit(0) does, and adding a single-instance handover. Both need tests that run the real binary, because the things that go wrong here, such as leftover tray files, a wrong exit status or a second engine, only appear across process boundaries.

For signals, I want the handler to run inside the GLib main loop, through glib-unix, and not as a raw async handler. That way the normal shutdown path runs: facilities finish their work and the tray icon cleans up its files. The obvious alternative, letting the default action kill the process, is the current failure. It cuts off whatever is in progress and leaves the `quelto-drive-tray-` files behind. The test loops over all three signals and uses a fresh `Home` for each. It points `TMPDIR` at a directory inside that home so I can count exactly the tray's files. It asserts that files exist before the kill, to prove the check is meaningful, and that none remain afterwards. It waits at most 5s, which is well inside the grace period a session gives before it kills. `SCOPED_TRACE(strsignal(...))` names the failing signal, which is why `<cstring>` is needed; `kill` and the signal numbers are why `<signal.h>` is needed.

For the second start, session D-Bus uniqueness looks tempting, but one case is a terminal from another login with no common bus. I make that explicit by setting `DBUS_SESSION_BUS_ADDRESS` to a nonexistent path. The handover therefore has to go through something tied to the data directory, most likely a socket inside it. Before each later start the test closes the window with `request_close` and waits until it is gone. Only then does the window reappearing show that the running program reacted. It also checks that the later start exits with 0, and at the end it uses `first.wait(0ms)` to confirm the first instance is still alive.

Putting the socket in the data directory brings in a limit: a Unix socket address holds 108 bytes. A deep `XDG_DATA_HOME` with a 100-character component pushes the path past that. Connecting with the full path would fail, and the later start would probably run as if alone. The implementation needs to reach the socket by a shorter route, for example relative to the directory. The test asserts that the handover actually happened by looking for "its window is shown" in the second start's error output. A window check alone is not enough here, because the window is already visible.

Two starts at once is the race case. Both processes see no running instance, and exactly one must win. The test does not fix which process wins. It polls both with `wait(0ms)` until one has ended and requires that one to have ended with 0. It then requires the other to still be running with a tray menu that can be found. Choosing "Esci" there must end it with 0.

The other side of this work, finishing a download in progress before ending on a signal, has its own test with the WebDriver-driven program. Here I keep to start-up: exit statuses, the tray files, and which window is shown.